The French "unknown outcome" message for an interrupted publication exists as two separate copies: one in the server's publishing loop and one in the desktop publisher. They can drift apart. Desktop and server should report the exact same text from a single shared definition, and the loop test should check against it.

Today PublishingLoop carries its own static unknownOutcomeText. It writes that string into cloud_jobs when failLapsedLeases marks lapsed processing jobs as failed. SocialPublisher::unknownOutcomeMessage builds its text a different way, through SocialError::unknownOutcome. Nothing forces the two to match, yet a user can see either one for the same situation. I am moving the text into a shared publishing/platforms header that both sides already sit next to, so there is one definition. PublishingLoop's constant goes away. The test lapsedLeaseFailsWithUnknownOutcome must therefore include that header and compare against publication::unknownOutcomeText() instead of PublishingLoop::unknownOutcomeText.

The test should still pin down the whole behaviour. After the lease lapses, the second loop's runOnce returns 0, the job ends up "failed" with exactly the shared text as its error, and a further runOnce sends nothing. otherCalls stays 0, so the job is never retried.